When the application rotates the interface, view controllers never hear about it. The interface orientation changes silently, so a screen such as a video player cannot resize its content to match. Controllers need notice before a rotation, during its animation, and after it. That notice has to reach child controllers and presented controllers too.

Right now the ViewController header only has supportedInterfaceOrientations and shouldAutorotate to say which orientations a controller allows. Application::rotate just sets orientation_ once the mask check passes. No controller is told about the change, and none can ask for the current orientation. I want three overridable virtual hooks with empty defaults, following the familiar will, will-animate and did sequence. I also want an interfaceOrientation() accessor that reads Application's statusBarOrientation, so controllers don't keep their own copy that could drift. A single dispatchRotation taking a step enum keeps the fan-out in one place instead of three near-identical walkers.

A hook may remove or release controllers while it runs. So dispatch holds a Weak on itself and returns if it is gone. It also collects childrenForAppearance and presented_ into weak handles before recursing. Application needs a turnInterface helper that fires the steps around the change. Tests should check the order of the steps and that children and presented controllers receive them. They should also check that "did" carries the orientation the interface came from.